The dbftool tests need the shared fixtures folder (peer tables and the 652-worker SAP export). On a checkout without it, those tests fail or break the whole suite. Tests that need the folder should skip without it, and the bundled samples should still be checked.

The sheet export test loops over cases that pair the bundled samples with the real SAP export under `lists/sap-export-652`. It builds `k652` from `Fixture(...)` at namespace scope, so it runs when the program starts, before any test. I expect the replacement to be a pure path builder, `FixturePath`, that never touches the disk, so building the path is fine even when the folder is missing. What has to wait is the use of that path. I can't skip the whole test up front, because the sample pairs don't need the shared folder. The 652 case comes last in the list, so inside the loop I call `SKIP_WITHOUT_SHARED_FIXTURES()` when `c.Pair == k652`. By then the samples have already been exported and checked.

The same pattern has to go into the sheet import test, where the export is `kPairs[2]`. The info and index tests use only peer fixtures, so they skip from the start. Two dump tests stop needing the folder at all. One builds its cp1251 table with `MakeTable`, and the other points at a bundled sample. The macro itself probably returns from the test body, so any test where it runs partway should still end up reported as skipped. With the folder present, nothing should change and all cases should still run and pass.